The comments around choosing a Latin-family language no longer tell the whole story. When workers are to spare, lines in the likeliest language are read on a guess, but the notes mention only prestarting. Readers should see both paths. Stray blank lines should go too.

In tellLanguageOfFamily, once latinCandidates leaves two or more members, likeliestLatin picks a likely language. When that language is not members.front() and reader_.guessesPay() is false, reader_.prestart warms engines for the pending lines plus those linesToRecheck would add. The comment there only says the likeliest language starts on the workers while the candidates read the sample. It says nothing of the other branch, where guesses pay: there the lines are probably read on a guess by the reader itself, and nothing at this call site hints at that. I am adding that clause to the existing comment rather than writing a new one, so the note stays next to the guessesPay() condition that splits the two paths.

The class header in the companion file gets a matching sentence pointing to TesseractLineReader::read, so the two notes agree. I am also removing a doubled blank line near the top. Nothing here changes behaviour, so no new test is needed. Any existing tests of prestart versus guessing still need to pass unchanged.